The Display and Options menus list commands for choosing how big a new view window opens and for showing what the screen supports. Today these entries cannot be chosen and do nothing. I want two dialogs. The first sets the width and height that new views open at, and whether views keep the image's aspect ratio; a new view must never be sized larger than the main window. The second reports the display's bits per pixel, colour count, palette depth, width, height and recommended display mode. Without them, users cannot control view sizing or check whether their screen suits the program.

This dialogs file already builds small modal dialogs from plain Qt widgets. RunViewColours, for example, puts its widgets in a QVBoxLayout, adds a Close button box, runs exec() and returns 0. The command table entries for these menu items have no handler yet. I plan to route them through DoWindow with HostHasWindows, which means the host needs a function here to call for each command. How the host maps command ids to these new functions in RunWindowCommand still needs a look. I will also declare both functions in the header.

For window sizing, the values live in Settings: s.view.width and s.view.height for new views, s.main for the main window, and s.keepAspect for the aspect flag. The rule that a new view never opens larger than the main window fits best as the spin box range, 64 up to the main window's size. That is simpler than checking the values after OK. If the main window reports something under 64, the range would be inverted, so I take std::max(64, most) as the upper bound. A stored value outside the range is clamped by QSpinBox on setValue. I write to settings only on Accept, and Cancel returns 2 so the caller can tell it apart from success. One behaviour matters beyond storing the flag. When "Maintain Aspect Ratio" is turned on, views that are already open should snap to their image's proportions, so I call TheHost().FitViewWindow(v, false) on every view from AllViews(). I do this only when the flag goes from off to on. Leaving it on, or turning it off, should not resize anything the user has laid out.

For display information, I would rather not format text in the dialog. DescribeDisplay(TheProgram().display.screen) already produces ready strings: bitsText, colours, depthText, widthText, heightText and recommended. I lay them out in a QGridLayout with captions in column 0 and values in column 1. A QMessageBox with one block of text would be quicker, but it would not keep the columns aligned and tests could not reach the fields. The colour count sits beside bits per pixel, followed by a "colors" label. The recommended mode spans the remaining three columns. The values are padded with "%4d"-style blanks, so I give them a monospace font to keep the digits lined up. The dialog has only OK and always returns 0.

A few edge cases remain. The row helper only adds the side columns when a beside string is given, so the later rows stay at two columns. Both dialogs are stack objects with child widgets parented to them, so nothing leaks when exec() returns. The new code needs the QFormLayout, QGridLayout, QLabel and QSpinBox includes, plus app/settings.h and display/render.h for DescribeDisplay.

I give every widget a tests will touch a stable object name: "WinSize", "Width", "Height", "Display Information", "Recommended", "Colors", and each value label named after its caption. Tests can then find them without depending on layout.

Tests should pin down several things. The width and height maximums follow the main window's size and the minimum is 64. Cancel leaves the settings unchanged and returns 2. OK stores the new sizes. Switching the aspect flag on refits open views, while leaving it on does not. The information dialog shows DescribeDisplay's strings in the named labels. The menu-level test should also confirm that these command ids are available and enabled once the main window exists.